At very low volatilities (a fraction of a percent to about one percent) the accurate probability profile of a snowball can return figures that are not probabilities. Knock-out or maturity probabilities fall outside [0, 1] by more than their error estimates, the outcomes stop summing to one, and the expected life can exceed the maturity. The profile still reports success, so these figures reach users as if they were valid. At such volatilities it should return proper probabilities. If a distribution still cannot be resolved, it should fail with a message that says which figure is wrong, rather than report nonsense.

Today `profile_of` runs the pass at three levels: space levels 0, 1, 0 and time levels 0, 1, 1. It then Richardson-extrapolates each figure from the three results. For a market model, each `run` builds its own `StepOperators` from the market on that level's nodes. The time plan for each interval comes from `accurate_interval_plan(t_lo, t_hi, n)`, so it does not depend on the level beyond the step count `n`. Whatever the three levels return is extrapolated and marked `Outcome::Ok` without any check.

At very low volatility the drift outruns the diffusion between the usual nodes, and the coarse level cannot resolve the distribution. The extrapolation assumes all three levels sit in their asymptotic range. It also assumes they discretise the same model. A market model's local variance sampled separately on each level's nodes breaks the second assumption, so the differences between levels are no longer pure discretisation error. Extrapolating them can push a probability below zero or above one.

I will take the local variance once per pass, on the level-1 nodes, in a `HeldVariance`. I will hand it to each level's `StepOperators`, with stride 2 on space level 0 and 1 otherwise, so the coarse level probably reads every second fine node. The pricer's `solve_level` gets the same treatment, so pricing and probabilities keep using identical operators. `accurate_interval_plan` will now receive `time_level`, presumably so the plans at different time levels stay consistent for extrapolation. The grid builder changes alongside: it gets a narrowest-width constant, a check of whether the coarse level resolves low volatility, and a `reach` for the top. For a flat model, `held_variance()` returns null and the flat operators are unchanged.

Even with these fixes, some distribution may still lie outside what the grid can resolve. Clamping the figures into [0, 1] would hide exactly the failure that matters. So after extrapolation I will check the results in `implausible_figures`. Each knock-out probability, the maturity probability, the knock-in probability and the loss probability must lie in [-error, 1 + error]. The knock-out and maturity probabilities must sum to one within 1e-6. The expected life must lie between zero and T·(1 + 1e-12). On the first violation, the profile fails with "the accurate probabilities cannot be computed at this volatility: " followed by the reason. For a knock-out probability, the reason names the observation number, the value and the error estimate.

There are some edge cases. The comparisons are written so that NaN counts as a failure: a NaN value fails the range test, and the sum and life tests are negated positives. The knock-out loop stops at the first bad observation. The check uses the model's T as passed in, so I need to confirm that this is the horizon the expected life is measured against when valuing part-way through a trade. The held variance is built once, before the loop, so cancellation between levels does not change it.

The test should take the default case at its spot and set sigma to 0.005 and 0.01. It should require `ok()` and check each knock-out probability and the maturity probability against their error bands. It should check that the outcomes sum to one within 1e-6 and that the expected life does not exceed T. The existing range and Monte Carlo agreement tests should keep passing, to show that ordinary volatilities are not disturbed.